When a queued call fails inside BusyWait or BusyPoll and shows its failure box, the operator cannot close that box: the wait drops its keys and clicks and shows a busy cursor over it. Also, if the application quits during a wait, the wait does not end. The box should take its own input, and quitting should end the wait.

Today TBusyState installs an application-wide event filter that swallows every piece of operator input for the length of the wait. A failure shown from a queued call opens a modal QMessageBox inside that nested loop, and its Return, Space, Escape and OK clicks are dropped like everything else. The box stays up under a wait cursor. I'll remember which modal widget was active when the wait began, held in a QPointer. The filter will then let input through only when it is aimed at a newer modal box, its window handle or one of its children. Input to other widgets stays dropped. ShowMessage should set an arrow cursor while exec runs and restore it afterwards.

The second problem is quitting. If QCoreApplication::quit or exit happens while we are inside, the nested loop.exec() returns non-zero, or will not start at all, and its timer never fires again. So a non-zero return should end the wait as a time-out: BusyPoll returns 0 with errno ETIMEDOUT. The header comments must say all this. Tests should open a box from a Guarded throwing call, close it each way, check that the cursor is an arrow and that typing elsewhere is still dropped, and check that quitting ends a wait.